Result lines of the pair search show only the error and the two formulas. When parts carry a tolerance, they leave out the worst case and statistical spread that the single search puts behind each formula, e.g. "  (-2.36%..+3.60%, RSS 1.44%)". Pair lines should show the same spread, in the same form and in both languages, so the two searches read alike.

Today the spread suffix is built privately in the single search's line code. A local percentText prints two decimals, or two significant figures below 0.01 %, signed except for zero. Then appendSpreadToLine formats the RSS with its own unsigned copy of those rules and writes the whole suffix, "\r\n" included, into a 100-byte buffer. The pair line formatter cannot reach any of this. Copying the formatting there would let the two outputs drift apart. So I'm moving it into part_spread as formatSpreadSuffix, declared in its header. It returns the suffix without a line end and has snprintf semantics: it writes at most `size` bytes, always ends the string, and returns the full length.

percentText gains a signed flag, which removes the duplicate RSS branch. Zero still prints "0%". appendSpreadToLine now appends "\r\n" itself and must keep its limits::LineSize bound, counting those two extra characters. A negative `size` is clamped to zero so snprintf gets no huge count.

Tests should check signs, the below-0.01 % form, zero, truncation with the returned length, and that single-search lines come out unchanged.